Today the login checks the typed password directly against the user register. The whole account row, password included, is copied into the session, and the users screen shows a chosen account's password in its box. Passwords should be kept only in a form that cannot be read back, and never shown or held in the session. Repeated wrong attempts should make the user wait a while, with a message saying how many seconds are left. Accounts that must replace their password should be taken to a password change first instead of the main menu.

Right now `loginAttempt` opens the database, counts the checklist questions and then calls `findUser`. That binds the code and the typed password into `FindUserQuery` and accepts the row only if `is_active` reads as the number 1. `fillSession` then reads the same statement, so the session ends up holding `user_password` exactly as stored. A stored account comes back in the users screen with its password filled into `eUserPass`. Every part of this depends on the password column holding the typed text, so comparing anything other than plain text cannot happen inside the query.

I'll move the decision out of the form and into a data-side accounts module. A single `accounts::logIn(dm, code, password)` returns an outcome (Accepted, Waiting, or refused), the seconds left to wait, the account fields, and whether the password must change. Keeping this beside `dm` instead of growing `findUser` lets the users screen share the same hashing helpers (`passwordToStore`, `isAcceptable`, `withoutHashes`). It also keeps the active-account rule in one place rather than split between a SQL filter and form code. The form only maps outcomes to messages. A refused login still says the user is unknown, the same text as today, so a stopped account looks no different from a missing one. Only the waiting case gets its own message with `secondsLeft`.

`fillSession` takes the account by const reference and fills code, names and level from it. `SessionUserPassword` stays as a field but is cleared, because other code probably still reads it and needs a look. If anything compares against it, that code now has to go through the accounts helpers. After a successful login, when `mustChangePassword` is set, I open the change-password screen with the first-login occasion instead of `MainForm`, and still close the login form. Presumably that screen moves on to the main form once the change is done. The main form also gets a button so users can change their own password, enabled by a permission check on the level.

The users screen changes with this. A chosen account's password box stays empty, with a placeholder saying the password is unchanged. A password is required only for a new account (`m_chosenCode == 0`). A non-empty box must pass the length rule. The value bound for saving comes from `passwordToStore`, so an empty box on an existing account keeps the stored hash. Save-failure text is passed through `withoutHashes` so no stored value reaches a message box. Registers that still hold typed passwords need a migration. That probably lives in the accounts or backup code and still needs checking.

Tests should pin these down. A saved account stores a hash that matches its password and is not the typed text. Choosing an account leaves the password box empty, and saving it with an empty box keeps the old password. The audit columns of an update stay the same. A stopped account is still refused. Repeated failures produce the waiting message. A must-change account lands on the change-password screen, and the session never carries a password.